Small conversions spend a noticeable share of their run time on fixed start-up overhead instead of on the data itself. Short runs should cost little beyond the work their input actually needs, because for a small source this overhead is a large part of the total.

In main, source_block and target_block are std::array locals of kSourceBlockSize and kTargetBlockSize. They are left uninitialised so that only the pages a run fills get touched. A frame that large on the stack is still probed page by page on entry, though, so every run pays to touch the whole extent even when the source is tiny. Making both arrays static takes them out of the frame entirely. Only the pages ConvertRecords actually writes then get faulted in. Shrinking the buffers would trade away throughput on large inputs, and a heap allocation adds its own cost, so static is the simpler fix.

main runs once and nothing here re-enters, so losing automatic storage is probably harmless. I still need to confirm that ConvertRecords only borrows the span and keeps nothing past the call. The comment needs rewriting to say why static is used. Alongside this, the CPU feature checks move to the C library's start-up answers where <sys/platform/x86.h> is available, so such a run no longer re-queries cpuid under virtualisation. A test should confirm that output stays byte-identical for both small and multi-block inputs.